The JSON description of a settings page says nothing about the options a choice row offers, nor which one is currently selected. Anyone reading that description, such as a person who cannot see the screen or a test, cannot learn a choice row's options or current pick. It should report both.

Today describePage gives each row its class, title, key, getter value, detail, optional icon and, with deletable, whether a swipe deletes it. For a choice row the value comes through raw, so a reader sees something like an internal number or string with no idea what it means or what else could be picked. The fix is to add to each choice row a "choices" array of title/value pairs and a "choice" field holding the title that matches the current value. I keep the raw "value" as it is, so existing readers are unaffected.

The edge case is a value that matches none of the offered choices. There "choice" should be null rather than an empty string or a guess, and the header comment has to say so. The code that fills in these fields, and probably the one-line-per-row text form, still need a look. A test should pin down the choices order, a matching title, and null for an unoffered value.